Tills sharing a PostgreSQL database do not learn when another till or process changes rows that matter to them, such as orders on a table or a store's items. They only see the change when they re-read. The schema description should be able to declare, per table, that writes are announced: one notice per branch and store touched, with the table number when the statement touched a single one. Optionally, only updates to certain columns count, and missing store or table-number columns can be taken from a parent row. These notices must be created along with the schema, and the schema fingerprint must change when the declarations change.

Right now `createSchema` builds a database from `ddlStatements(kind)` plus `triggerStatements(kind)`. Those are the tables, indexes and the per-row triggers from the description. Nothing tells other connections that rows changed. The description parser is gaining a `notify TABLE [of COL, ...] [in PARENT]` line, which becomes a `Notification` holding a table, named columns and a parent. The dialect gains `changeWatch()`: SQLite reports `DataVersion` because tills on one machine share the file, while a server kind reports `Notification`. This file has to turn those declarations into DDL for the server case. For SQLite it returns nothing.

I'll add `notificationStatements(kind)` and an overload that takes a `Schema`, mirroring `triggerStatements`. It throws the same kind of `AppError` when the dialect does not create schemas. It returns an empty list unless `changeWatch()` is `Notification`. For each notification it looks up the table and the optional parent, and throws if either is unknown. It then emits three statement-level triggers, named by `triggerName` (`TN_<table>_INS/_UPD/_DEL`). I'm choosing per-statement triggers with transition tables (`REFERENCING NEW TABLE AS NOVAS`, `OLD TABLE AS ANTIGAS`) over per-row ones, because a bulk insert of a hundred items should raise one notice per branch and store, not a hundred. That dictates a PL/pgSQL function named like the trigger that returns NULL, and `EXECUTE FUNCTION`. The actual notify call comes from `dialect.notifyStatement(selection, table->name)`, so the channel and payload format stay in the dialect.

The selection has three parts. `noticeColumns` collects the key, CDFILIAL, CDLOJA and NRMESA when the table has them, the parent's key columns, and the named columns, with no duplicates. `changedRows` reads NOVAS for insert and ANTIGAS for delete. For an update without named columns it takes both sets with UNION ALL, since every update counts. With named columns it uses the symmetric difference `(NOVAS EXCEPT ANTIGAS) UNION ALL (ANTIGAS EXCEPT NOVAS)`. That drops rows whose compared columns did not change, and it keeps both versions of a moved row, so a row that moved from one store to another notifies both stores. `noticeSelection` then left-joins the parent on its key. For store and table number it prefers the row's own column, coalesces with the parent's when both exist, and falls back to literal NULL when neither does. It groups by branch and store, and reports NRMESA only when MIN equals MAX, so a statement spanning several tables yields NULL rather than an arbitrary table number.

There are edge cases. The parser already rejects a table without CDFILIAL, a parent equal to the table, and a table missing the parent's key columns, so the join is always well-formed. A LEFT JOIN keeps rows whose parent is gone, for example when the delete cascades. When the table has no NRMESA and neither does the parent, the literal NULL must not be wrapped in MIN/MAX.

Beyond that, `schemaFingerprint` has to include each notification's table, columns and parent. Otherwise a changed declaration would not register as a schema change. `createSchema(db)` also needs to append `notificationStatements(kind)`.

Tests should pin down several things. SQLite returns an empty list. A PostgreSQL schema yields exactly three functions and three triggers per notification, with the expected names. The update selection uses EXCEPT only when columns are named. A parent produces the COALESCE and the LEFT JOIN. The fingerprint changes when a notify line changes. Ideally, against a live server, a multi-row update notifies once per store, and moving a row notifies both its old and new store.